When the speech decoder falls behind the incoming audio, it keeps running the same full, expensive search for every utterance. The lag then grows, and transcripts arrive later and later. The decoder interface already lets the caller say it is running late. The Sphinx decoder should take that hint and switch to a cheaper search. It should keep fewer HMMs per frame and skip the flat-lexicon pass, accepting slightly more word errors to roughly halve CPU time. When the hint is withdrawn it should return to the full search. Switching must only happen between utterances, never mid-utterance.

Right now SphinxDecoder always decodes with whatever search the decoder was configured with. `startUtterance` closes any abandoned second pass and calls `ps_start_utt`. Nothing in it reacts to load. The `UtteranceDecoder` base now declares `setHurried`, so I need to override it. Storing the flag is all the override should do. The heavy work can't happen there, because the caller may set it while an utterance is in progress, and changing searches mid-utterance would break pocketsphinx's state.

So I store the request in `hurried_` and do the actual switch at the start of each utterance. `startUtterance` is the only place that runs before `ps_start_utt`, and by then any abandoned pass has been ended. pocketsphinx builds a search from the config current at the time `ps_set_lm` is called. I can therefore temporarily set `-maxhmmpf` to a lower value (2500) and `-fwdflat` to false on the decoder's own config, then register a second n-gram search under a separate name using the current search's LM. Afterwards I restore both config values so later searches or reconfiguration aren't affected. The alternative is rebuilding the decoder with a new config each time, but that would reload the acoustic model and dictionary. Building the narrow search once costs about 0.3 s of CPU for the full dictionary, so I build it lazily on the first hurry and keep it. After that, switching is just `ps_set_search` between the two names.

Edge cases: `ps_get_lm` may return null if the active search isn't an n-gram search, or `ps_set_lm` may fail. In either case I leave `narrowMade_` false and keep decoding normally. This path may be retried on the next hurried start, which is acceptable. I save the full search's name before switching, so returning uses the same name. I only update `narrow_` when `ps_set_search` succeeds, so a failure leaves the state consistent and the switch is tried again next utterance. Once `hurried_` equals `narrow_`, nothing is done, so the common path costs nothing. `<string>` is needed for the saved name.

A test should check that setting hurried mid-utterance does not change the active search until the next utterance starts. It should also check that clearing hurried restores the original search name, that the narrow search is created only once, and that the config values for `-maxhmmpf` and `-fwdflat` are unchanged afterwards.